Step replies decide what to report (status texts, progress, closing the window) by looking at whichever window is active, not at the window that started the list. When focus moves, a field connection's replies can be shown wrongly or lost. The starting window should decide.

Today TConnectionManager::Run hands the steps to FSeq.Start with only itself as owner, so nothing tells the catalogue which window the conversation belongs to. The replies probably fall back on the shell's active form name, the way the tests still set shell.active to "fEstablecerConexion" or "fSend". Keying on the focused window is fragile: another window may be in front while the list runs. Since Start now takes the values a window hands over, I set their Window field when running a list. The connection manager base gets a virtual that defaults to ListWindow::Other, and TFieldConnection overrides it to report as ListWindow::Connection. Each subclass reports as a fixed window, so a const virtual fits better than a member someone must remember to set. The hub manager probably stays on the default, but that needs a look.

TSendRun does the same when it starts a list: ListWindow::Send for the Slu kind, Other otherwise. In the fixture, the tests set a window instead of shell.active. They should pin down three cases. Connecting a classic or G5 unit as Connection shows the connection texts. The G6 run started as Other does not show "Configuration (3) radio, Read OK". Send and ProgramFec lists keep their progress and close behaviour.